Opening a chapter from the comic detail screen marks it as read at once, even if the reader is closed or moves to another chapter before any page of it appears. Such a chapter should not count as read or be saved as read in history. It should count only once a page has actually shown.

Right now, prepareForSegue and getChName set the record chapter name and also insert the chapter straight into readedChSet of m_comicItemForContinueRead. That set is copied into history by applyProgress and drives the grid's read markers. So a chapter that was opened and left at once, or skipped past, stays marked read for good. I still want the instant mark, so the grid is right while the reader loads. What I will do is remember which chapter the opening marked, but only when it was not already read. If I simply stopped inserting, the mark would arrive late, and chapters that were read before would never get a mark that could wrongly be taken back.

The pending mark clears when updateHistoryItemByPageId or applyProgress names that chapter, since both mean a page has shown. It is taken back, with a grid reload, when another chapter is opened or when viewDidAppear fires on return. applyProgress must leave the pending chapter out of the set it stores, then put it back on the new record. Tests should cover three cases: opening a chapter and leaving with no page shown unmarks it; a shown page keeps the mark; and a chapter that was already read stays read.